The schedule-legality and mapping code lives under the codegen headers and namespace, even though it is about scheduling rather than emitting code. Scheduling should have its own component so its boundaries are clear. Every caller, including the mapping fuzzer, should keep building and behave as before.

The mapping fuzz target includes the codegen legality header and calls kelvo_codegen::validate_scheduled_system on a clone of the system with the fuzzed mapping text. It reports "accepted" or the error text when KELVO_FUZZ_VERBOSE is set. The scheduling pieces are moving into their own kelvo/schedule directory and kelvo_schedule namespace. That covers legality, error, coverage, describe, contract, and statement and mapping. This fuzzer is one of the callers that has to follow. I will not leave forwarding headers or namespace aliases behind, because they would only hide the split.

The fix here is mechanical. I point the include at kelvo/schedule/legality.hpp and qualify the call with kelvo_schedule. The codegen program header stays, since generation itself remains in codegen. The benchmarks and the Python binding need the same edit. Nothing about behaviour should change, so the existing seed corpus should keep giving the same accept and reject results.